Message boxes and window activation misbehave under GTK 3. A message box shows no icon for errors, warnings, questions or information. It is not announced to assistive tools as an alert. A mouse capture can keep the pointer from reaching it. After it closes, the owner does not get the keyboard back. Closing a box with Escape or the close box can return an answer the box never offered. Separately, SetActiveWindow only raises the window: it neither gives it the keyboard focus nor sends WM_ACTIVATE. A dialog that has just been shown therefore does not take keys such as Escape straight away.

At present ShowMessageBox builds a wxMessageDialog. It maps the MB_ type bits to wxOK, wxCANCEL and wxYES_NO styles, and the icon bits to wxICON_ flags. For MB_RETRYCANCEL it relabels OK and Cancel as Retry and Cancel, and afterwards turns wxID_OK back into IDRETRY. Every other result, a close without a button included, falls through to IDCANCEL. That gives IDCANCEL for a plain MB_OK box and for a Yes/No box, neither of which has a Cancel button. The wx flags also do not bring the theme's icon back, because GTK 3 no longer draws one of its own.

I want to call GTK directly. I will use gtk_message_dialog_new with the matching GtkMessageType, which marks the box as an alert for assistive tools, and GTK_BUTTONS_NONE. Each button is added with its Win32 ID as the response. Those IDs are positive and GTK's own response codes are negative, so a button's answer cannot be mistaken for a built-in one. A small table of label and ID per box type drives both the buttons and how the result is read back. Retry becomes a real button, not a relabelled OK. The labels carry mnemonics. The first button is the default response, as on Windows. For the icon I will set a themed image such as "dialog-error" at dialog size. gtk_message_dialog_set_image is deprecated, so I will wrap that call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS rather than build my own layout.

Edge cases come next. The parent is the nearest top-level wx window of the owner, but its handle may be missing, so the parent GtkWindow may be null. The box is then centred on the screen rather than on its parent. An active mouse capture would swallow the pointer, so I call ReleaseCapture first. I keep the existing loop that disables every window for task-modal behaviour and re-enables them afterwards. Once the box is destroyed, a visible owner gets SetActiveWindow, so the keys come back as they do after any modal dialog. If the box closes without a button, the result is IDCANCEL when there is a Cancel button, otherwise the last button in the table: IDOK for MB_OK and IDNO for Yes/No.

SetActiveWindow today sets g_hActive and calls Raise() on the outer window. Raising does not move the keyboard focus, and no WM_ACTIVATE reaches either window. So a dialog's handler never moves the focus to its first control. I will add a QorActivationChanged routine that takes the newly active window. It updates g_hActive, sends WA_INACTIVE to the window losing activation, and then sends WA_ACTIVE to the new one. The second message goes only if g_hActive still names that window after the first handler has run, because the losing window may activate something else in reply. SetActiveWindow will call QorBringToFront for the top-level window, which presents framed windows with the server time, and then QorActivationChanged.

Other pieces have to follow. The window code needs QorBringToFront, and a handler that presents the active window again once the display maps it, since X ignores focus requests for a window that is not mapped yet. This file now includes gtk/gtk.h and no longer needs wx/msgdlg.h.

Tests should check that a dialog takes the keys as soon as it is shown. An Escape sent through the X server, with the pointer elsewhere, should hide the error log right after ShowLog, and should keep doing so over several rounds. A dialog whose first tab stop is a multi-line description should open with that edit focused, the caret at 0 and nothing selected. Dialogs should open on the screen, centred on their owner where they ask for it. It would also be worth checking the answers a box returns when it is closed without a button.